When the window closes, the program ends at once. Match writes that the game-watch thread kept, because the store was busy, are lost. The settings already get one last save attempt at close. Finished matches deserve the same: a final bounded attempt to reach the match history before the process exits. If that attempt runs out of time, the program should say so on stderr.

Today app_main runs the GUI, gives the settings keeper one more try with save_pending_at_close, then calls end_process(0) without destructors, because the worker threads are still running. The game-watch thread is detached and loops forever, so anything left in recorder.unwritten dies with the process. I want app_main to ask that thread to stop, let it make a final write of the kept matches within a close budget, and wait for its answer. It has to be a request and an answer, not a join. The thread is detached and the process still ends without destructors, so a shared handle, the ProgramEnd object from create_app stored in GuiApp, is the natural channel. The handle can be null when no game-watch thread is started (the GuiApp comment says tests that start no threads have none), so every use checks for it. I ask before save_pending_at_close so the two final writes overlap instead of running one after the other. The wait is bounded. The thread only sees the request once its current cycle finishes, and its own last try is limited by kBusyTimeout. So I wait kBusyTimeout plus two seconds, and if there is still no answer I write a stderr line and exit anyway. A test should pin down that the thread answers after its final write even when the store is locked, and that a missing handle is harmless.